The test suites (fetch workers, fetch, ship, multi-thread ship and the end-to-end road tests) all poll with a helper called plain `wait_until`. That name is generic. It can clash with a helper of the same name in some header or library the tests pull in, and a reader cannot tell it belongs to the project's test support. The polling helper should carry a project-scoped test name, and every caller should use that name consistently. Each test should still wait on exactly the same conditions and fail the same way when a condition is never reached.

In this file the fetch-worker fixture polls through `wait_until` in several places. It polls inside its count-adjusting loop, where it pushes an empty request onto `g_batch_get_q` and waits for either a response on `g_batch_get_response_q` or, when the target count is 0, for no workers to be left alive. It polls again afterwards until `alive() == n`. The `ServeThePartsAndFollowTheCount` test uses it to wait for four live workers, and to wait for `remote_ship_total` to reach 12 with the pool back at `kPool`. The helper's bare name is the problem. It sits in the global space the tests share with production and third-party headers, so a collision or an ambiguous overload is a real risk, and the name says nothing about where it comes from.

I'm renaming it to `ferry_test_wait_until` rather than putting it in a namespace or adding a local wrapper. A prefixed free function matches how the rest of the codebase names things (`ferry_fetch_part`, `fake_node_hold`, `ox_queue_push`). Callers keep the same lambda-taking form, so every call site changes only in the name. A namespace would force `using` declarations or qualification across many files for no gain. The helper's definition in the shared test support file has to change along with every caller: the fetch, ship and multi-thread ship tests, and both end-to-end road test files. If any call site is left on the old name, the build breaks, so the compiler will catch omissions.

The predicates, the `ASSERT_TRUE` wrappers and the streamed failure messages (such as `<< r.name` and `<< persisted_reader_records()`) stay as they are. The polling timeout and interval should stay whatever the helper uses today. No new test is needed, because this is a rename with no behavior change. The existing suites, building and passing unchanged, are the check that the semantics carried over.